The test that checks our random helpers against glm's own random functions is hard to maintain. It draws the same 300 rounds of vectors, circle points, sphere points and scalars twice per seed, once through glm and once through util, and the two loops are written out in full. Adding or changing a draw means editing two loops and keeping their order and arguments in step by hand. If they drift apart, the test gets weaker without any warning. I want this test to define the sequence of draws once, with the same coverage and the same assertions as now.

Today, inside the GCC-only block of RandomDrawsAreGlmsAsTheDesktopBuildsThem, each seed in 1, 7 and 4242 seeds srand and fills a want vector from 300 iterations of glm::linearRand (vec3 and vec2), glm::circularRand(2.5f), glm::sphericalRand(0.5f) and a scalar glm::linearRand(-0.1f, 0.1f). It then reseeds and fills got the same way through util::linear, util::circle and util::sphere. The two loops are identical except for which function they call. That duplication is the maintenance problem. The comparison is only valid if both loops consume rand() in the same order with the same arguments.

I am going to fold both loops into one local lambda, draws(seed, helpers). It reseeds, runs the 300 rounds, picks each call with helpers ? util::... : glm::..., and returns the flattened floats. Each pairing of glm and util call then sits in one statement, so the order and arguments cannot diverge between the two sides. A template over two callable sets was another option, but that is heavier than a single test needs. The lambda captures lo and hi by reference, which is fine because it is only called inside the loop.

The ternary needs care. Only the selected branch is evaluated, so each round calls exactly one generator per slot, the same as the old separate loops did. That keeps the rand() consumption identical. Both branches of every ternary must have the same type. For the vec3, vec2 and float cases that probably holds, because util's helpers return glm types, though I should confirm their return types compile cleanly in a conditional expression. Moving srand into the lambda keeps each run's reseeding. The order of the floats inserted into the vector does not change.

The test should still pin down the same thing: for each seed the sizes match, and every float matches under ASSERT_FLOAT_EQ, with the seed and index in the message. Nothing else in the project should need to change.